When the daemon stops, the relay closes its links to the game servers, but that close does not last. A request or a reload that comes afterwards opens the link again, so a game server can see a new connection while the process is ending. The requests that were waiting at the quit also disappear without a word on the console. Once a link is closed because the daemon stops, it should stay closed. Later requests should be dropped and reported on the console, a reload should open nothing, and the waiting requests that are lost should be reported too.

`RelayNode::closeLink` and `reopen` both go through `beginHold`/`endHold`. `beginHold` raises `holds_` and takes the opener away. `endHold` lowers it again and settles the waiting requests. After a quit, `holds_` is back to zero and the link is down. The next `request` then finds no opener, no hold and no connection, and it queues behind a fresh opener that connects. `reopen` calls `openChannel` unconditionally, so a reload after the quit reconnects as well. The current test even writes this down: after the quit case, it expects the next request to open the link and carry it. The same test asserts that nothing mentioning "cannot be reached" or "was not sent" reaches the console, so requests dropped at the quit go unreported.

I want the node to remember that it has been closed for good. `beginHold` gets a `forGood` argument. `closeLink` passes true and sets `closed_` under `waitingMutex_`, in the same critical section that raises the hold. Every check that reads it is then ordered against the opener and against requests. After that:

- `request` refuses outright with a fixed reason ("its link is closed for good as the daemon stops") and says the request was not sent.
- `reopen` skips `openChannel` when `closed_` is set.
- `endHold` and `openForWaiting` settle with `opened && !closed_`, so whatever was waiting is dropped and counted rather than queued onto a link that must not carry it.
- `openForWaiting` also stops looping once `closed_` is set.

Because the reason now varies, `sayUnreachable` becomes `sayDropped`, naming why the commands were not sent. The header comments for `request`, `reopen`, `closeLink`, `beginHold` and `endHold` need the same wording.

I considered letting `closeLink` keep its hold forever instead of adding a flag. That would stop requests from starting an opener, but they would pile up to `kMaxWaiting` silently and then be refused with a misleading reason. A reload would also still reconnect. An explicit flag keeps the refusal immediate and honest.

The edge cases are races. An opener may have finished its connect just as the close lands. Since the settle is gated on `!closed_` under the mutex, its waiting requests are dropped, not sent. A reload on another thread that takes `reopenMutex_` after the quit also finds `closed_` before connecting. The quit line should name the silent server, its host and port, and the count of waiting commands. The relay's own end should say the same line as a quit. A reload should say nothing.

For tests, I move `ConsoleCapture` into the loop so each case compares its exact console lines. For a quit and for the relay's end, I expect one line saying two waiting commands were not sent; for a reload, none.

A new test opens a link, quits, then either sends a request or reloads. It waits many times longer than the first connect took, with a floor of a second, and asserts the listener accepts nothing and the node is disconnected. The request case expects its drop to be said; the reload case expects silence.

I also want to pin down a request made during a reload that fails against a port that drops packets. The reload returns false, and one "cannot be reached" line covers the request. No connect follows on its own. Only the next command opens the link, and it carries just that command.